When a picture fails to load, the program gets an empty picture and no explanation. If several pictures fail on different threads at the same moment, the library's shared error text can mix their messages. Each failed load should keep its own reason: the system's error, the library's message, or that the file is not a picture.

Today a failed load gives an empty picture and drops the cause. TakeVipsMessage returns whatever the library's single error buffer holds and then clears it. That buffer is shared by every thread, so when decodes fail concurrently, one failure's text can carry lines from another thread's failure. I want Data to hold the reason for its own load, in a loadFailure field. The header then exposes it through GetLoadFailure, and ReadFailure can build an exception from it. TakeVipsMessage should keep only the text its own thread produced at the failing call and drop earlier lines from other threads. That needs line splitting and probably a per-thread record of the text. It returns empty when the library says nothing, so callers fall back to a generic reason.

Other parts change with this. ReadFirstBytes reports errno when the file cannot be opened or read, and the new string IDs cover an unknown format and a missing reason. Tests should check two things. Every non-picture load gives a non-empty reason. Several different JPEG and GIF failures run at once on many threads, and each still contains its own message, such as "Bogus marker length", "Empty JPEG image" or "no frames in GIF".